A folder whose name contains a character outside code page 936, such as an emoji, cannot be used today. Choosing it in the folder picker leaves the path field empty, as if the user had cancelled. Names like that read back from the window, or from a workbook, become one "?" per missing character. Programs on Windows read these names as GB18030, so every Unicode character has bytes. The picker should fill in the folder the user chose, whatever its name, and text should travel between the window and the program without losing characters.

At the moment the window tests build their expected program text with `qt_test::Cp936`. That helper wraps `Utf8ToCodepage936` from `services/codepage936.h`. The folder picker test encodes the current limit as intended behaviour. For "a folder that code page 936 cannot write", which is the folder `表情` followed by an emoji, the expected field content is `std::nullopt`. The binding cannot write the path as code page 936, so it leaves the field empty. Elsewhere, text the window cannot encode reads back with one "?" per character.

The cause is the encoding itself. Code page 936 covers only part of Unicode, so a path containing a character outside it has no byte form, and the binding has to give up on it. GB18030 contains code page 936 and adds four-byte forms for everything else. Moving the text layer to GB18030 removes the failure without changing the bytes of any name code page 936 already handled. Names written on Windows stay byte-identical. That is the reason to choose this over a separate fallback for paths that cannot be encoded.

The conversion is moving into `services/text_encoding.h`, and the test support header goes with it. `Cp936` becomes `TextOf`, built on `TextFromUtf8`. I rename the helper because it no longer produces code page 936 specifically, and keeping the old name would mislead. In this file I switch the `using` declaration and every call site to the new name. Those are the folder picker field checks for both edit fields, the open-file dialog request's folder and file names, the expected `request.fileName`, and the two `ShowMessage` texts. These are mechanical changes. The Chinese names encode to the same bytes as before, so those expectations keep their meaning.

The real behavioural change in this file is the emoji case. I create the emoji folder once, outside the case table, because the table now needs the path twice: as the chosen folder and as the expected field content. The case becomes "a folder with a character code page 936 lacks", and it expects the field to hold that path. The comparison goes through `TextOf`, so it checks the GB18030 bytes the model stores, not the UTF-8 spelling.

The other cases still pin the edges that should not move. Cancelling still leaves the field empty. A path longer than 259 bytes and the root folder "/" still round-trip. The focus still returns to the button, and the second picker still fills `编辑框3`. An emoji is a four-byte UTF-8 sequence and a surrogate pair in UTF-16, so it exercises the four-byte branch of GB18030 through Qt's strings. Invalid input such as a stray 0xFF byte should probably still map to "?". That is a property of the conversion, not of this file.

Other tests need the same update. The program-path test and the control-text test call the new helper. The read-back expectation for an emoji and a Hangul syllable changes from "??" to their four-byte forms. The cell-text tests and the copy-job comments change to match, and a copy test should show that such names are found, copied and logged whole. In this file, the tests should pin down that the picker fills the field for a name outside code page 936, and that every other picker and dialog case behaves as before.